When the host changes a plugin parameter such as tempo for the first time, the audio thread can fire a deeper chain of updates than it has run before. Right now that first deeper firing allocates memory on the audio thread, which risks dropouts. Every audio-thread firing should be free of allocation, including the first deeper one.

ThreadState holds per-thread vectors. pending holds queued firings, performing holds the ObjectEntry objects whose operation is running on this thread, and spareArgumentLists holds recycled _sp_list records. All three start empty and only grow when a firing needs more room. The audio thread usually fires shallowly, so the first host tempo change that triggers a deeper or wider firing makes these vectors grow, and NewEmptyListRecord runs there for the first time. In the parameter code, OnMessageThread now checks AbstractUI::IsMessageThread instead of going through JUCE's locked query, because the host calls it on the audio thread. That path needs to stay free of allocation as well.

I will give ThreadState a constructor that reserves 256 for pending and 64 each for performing and spareArgumentLists, and pre-creates 16 spare lists. That way the thread's first firing pays the cost once, up front. I choose this over lazy growth because lazy growth is exactly what causes the problem. The setup is wrapped in try/catch, so a failed reservation only falls back to today's behaviour and never throws out of a thread-local initializer. A null list is skipped. The existing destructor already deletes whatever lists are spare. Copying is deleted because the instance owns raw _sp_list pointers. A test should check that capacities meet these reserves after the first firing, and that a later deeper firing, within those bounds, does not allocate.